An "array of const" argument built from a string currently holds only a pointer to that string's characters. If the argument list is kept beyond the life of the source string, for example a temporary AnsiString or a local buffer, formatting later reads freed memory. Passing a null char pointer also carries a null through. String arguments should stay valid on their own, and a null char pointer should behave as an empty string.

Right now TVarRec stores a string argument as a raw const char*. The AnsiString constructor keeps value.c_str(), so something like TVarRec(SomeFunc()) or a list made from temporaries points into a buffer that is freed once the full expression ends. That works for the common case, `Format("%d: %s", {Count, Name})`, where the list lives only for the call. It fails as soon as someone stores a TVarRec, or a vector of them, and formats later. I'm going to change the member to an owned AnsiString. Both constructors then copy. AsString keeps its const char* signature and returns string_.c_str(), so existing callers compile unchanged. I'll also add AsAnsiString, which gives the stored string without a strlen and keeps any embedded nulls. A null const char* becomes "", because constructing an AnsiString from null may not be defined, and treating it as empty is the least surprising choice.

The cost is one string copy per string argument, plus a heavier TVarRec that every kind now carries. I accept that in exchange for the lifetime guarantee. I'll update the class comment to state the guarantee. Tests should build a TVarRec from a temporary AnsiString and from a stack char buffer that is then overwritten, then check that AsString still returns the original text. They should also check that a null const char* yields an empty string with Kind::String. Callers of AsString that compared it against nullptr probably need a look, since it is never null now.